The chat partner's profile is built around the whole ViewController. It reaches through it for the service, the member data, the navigator, the cards, the toolkit, the pictures and the run loop. Because of this it cannot be built or tested without the full controller, and it is hard to see what it really depends on. It should take only the collaborators it uses. It should also tell its owner when the member closes it, so the chat underneath can react.

Today PartnerProfile keeps a ViewController reference. It calls m_vc.service(), m_vc.member(), m_vc.navigator(), m_vc.cards(), m_vc.screenState(), m_vc.toolkit(), m_vc.view() and m_vc.platform() wherever it needs them. The PictureStrip member is also built from the controller's toolkit, pictures, run loop and screen state. The .cpp includes ViewController.h and ChatScreen.h only to get there. I'm giving the constructor explicit dependencies instead: a ScreenKit bundle holding the kit, the screen state and the root view, plus RunLoop, PictureCache, Settings, MemberLists, Navigator, MatchService and CandidateCards. That matches how ChatScreen, InvitationScreen and RecruitHistory are being reshaped, and it keeps the class independent of the controller. Member data, settings and cards only need const references, since the profile only reads them.

The profile probably used to reach into the chat screen directly when closing. In its place I'm adding a closing Signal, so whoever owns the profile wires up the reaction. That close path, the pictures and settings uses further down, and the construction site all need a look. A test should build PartnerProfile from fakes, check that showMatchFromChat sends GetMatchProfile with currChatUserID, and check that closing fires exactly once when the profile closes.